The bitplane encoder is too slow on long frames with many planes. Each significance pass walks every coefficient that is still insignificant, even though only a few become significant in that plane. Each pass is also run twice: once as a dry run to see whether it fits the budget, then again for real. When fitting the top pass, the full cost of that pass is counted again on every attempt, even after it has clearly gone over budget. The encoder should do much less work per frame and produce exactly the same bitstream and CRC words.

Today the coder keeps `open` and `stillopen`, the insignificant scan positions in scan order, and a significance pass walks all of `open`. It tests each coefficient against the plane and copies the survivors into `stillopen`. That costs time in proportion to every remaining coefficient, for every plane. `passcost` also runs each pass with `counting` set before it is written. That doubles the work, and it exists only to decide whether a pass with in-band weights still fits or whether the frame enters its tail. `toppasscost` uses the same counting mechanism. `fittoppass` calls it up to 32 times per channel and compares the result with `budget / 2`, yet the count runs to the end of the pass every time.

The plane in which a coefficient becomes significant is fixed by its magnitude, so I can work it out once per frame. A counting sort over `entries` gives `byplane`, with `planestart[bp]..[bp + 1]` holding plane bp's positions in scan order. Zero magnitudes never enter, and magnitudes above `topbitplane` are clamped into the top plane. A pass then visits only its new coefficients. The zero run before each one is what the old walk produced implicitly: the number of positions still open between the previous new coefficient and this one, as they stood at the start of the pass. I keep that as a bitmask, `openmask`, with a prefix count per 64-bit word, `openwords`. The run is then the difference of two `openbefore` values, and closes are applied to the mask during the pass. `countopen` recomputes the prefix counts afterwards. Runs are written with `emitzeros` in chunks of at most 16 bits. The mask has `total / 64 + 1` words, so position `total` still indexes a valid word, and the last word's mask comes out as zero when `total` is a multiple of 64.

For the budget decision I drop the dry run. The pass is written for real. If it does not fit, it is taken back and written again as the first pass of the tail. Taking it back means restoring what the decoder would know of the weights, so `flagged`, `nflagged`, `wref` and `last` move into a `weightstate`, and a copy goes into `saved` before each pass. The bit writer position, the `sig` list, the open mask and the CRC collection also have to return to where they were. I still need to check that the writer and the CRC packer can be rewound cheaply. The CRC side moves to a `wordpacker` that takes `put(value, nbits)`. `emit` no longer filters out zero-width fields, so I need to confirm that `put` accepts a width of 0.

`toppasscost` gets a `limit`, and counting writes into the `idle` writer and stops once it exceeds `countlimit`. A result above the limit then only says that the pass is too big. That is all `fittoppass` needs, because it passes `budget / 2` and compares against the same value. `start` now takes `topbitplane` so that it can sort. The group `leader` table becomes a member so that later stages can reuse it without rebuilding it. Refinement moves into `refine(out, known, bp)`.

Other ways are possible. I could keep `passcost` and speed up the walk alone, but the second pass would still double the cost in the common case where passes fit. A sorted list without the bitmask would need a linear scan to count the open positions between two new coefficients, which brings back the cost I am removing.

Tests should compare encoder output, byte for byte and CRC word for CRC word, against the current encoder. They should cover mono and joint stereo, shared and separate weights, frames that enter the tail at various planes, magnitudes above the top plane, and coefficient counts that are exact multiples of 64. They should also check that `fittoppass` still settles on the same number of attempts, and that `toppasscost` matches the uncapped count whenever that count is at or below the limit.